Two x87 test files each keep their own copies of the helpers that convert between TBits80 and native long double, format bits as hex for failure messages, and hide values from compile-time evaluation. The copies have already drifted apart: one Native applies Opaque and the other does not. The tests should share one definition so the copies stay consistent and new tests can reuse them.

Right now this test file defines Native, BitsOf, Opaque and Hex in its own anonymous namespace. The pass-case test file has near-identical copies. Its Native wraps the result in Opaque, and its Opaque comment is worded differently. Both files pull in cstdio and cstring only for snprintf and memcpy in these helpers. I'll move the four helpers into one shared support header, tests/support/x87_bits.h, include it from both tests, and drop the local copies along with the two includes. For the shared Native I'm choosing the plain form without Opaque. Hiding a value from constant folding is a separate concern, and keeping it separate lets each call site state it. So in the pass-case file, ByX87 has to wrap each Native call in Opaque itself. That covers Zr, Zi, Cr, Ci and Bound.

Still to check: the header has to bring in cstring, cstdio and whatever declares TBits80. It should sit under the same LDBL_MANT_DIG == 64 guard, or be safe without it, because memcpy into offset 8 assumes the 80-bit layout. Its functions need inline or internal linkage so two test files can include it without clashing. Existing tests passing unchanged is the main check. A small round-trip test, where BitsOf(Native(b)) == b for normal, denormal and NaN bit patterns, would pin the header down.